The opening of `wingModel` works out why a wing model cannot be built through three near-identical blocks. Each block sets the error and returns early, so the reasons are scattered through the building code. I want those reasons gathered in one readable place. Behaviour and messages must stay exactly as they are today.

Today `wingModel` checks three things in turn, setting `model.error` and returning early each time. First, an empty rib set, which reports the set's own error or "The wing has no ribs." if that is empty. Second, a thickness that is not finite or is not above 0. Third, a thickness greater than `panel.span`. The checks are simple, but the repeated assign-and-return pattern hides them. I'll move them into a small file-local helper that returns the reason as a string, empty when the model can be built. `wingModel` then assigns that to `model.error` and returns if it is non-empty. I'm keeping the helper in an anonymous namespace because nothing else needs it yet.

The order of the checks matters. The empty-ribs check has to come first, because the code after it calls `set.ribs.front()`. The finiteness check must come before the span comparison so an infinite thickness gets the thickness message. The thickness is still read from `options.thickness` before validation. Tests should pin each message and confirm that valid input leaves the error empty and still builds.